The test ListedUidsAreNamesNeverPaths in ServiceAlbumFaultsTest stops at an ASSERT when the failure count is off. Its later checks, such as which UIDs were asked for and the victim file's state, then never run. When the count differs, the test should still report those checks and print every failure message, not only the first.

Right now the test uses ASSERT_EQ on m_failures.size() being 1, then checks only m_failures.first() for the "Photos passed by because the service named them wrongly: 5" text. If an extra message turns up, the ASSERT aborts the test body. The later checks on m_asked and the victim QFile are skipped, so a regression in path handling could hide behind a simple count mismatch. Also, first() on an empty list would be a problem once the guard is weakened.

I want the count check to be a non-fatal EXPECT_EQ. The text check then has to be safe and informative whatever the list holds, so I search m_failures.join(u'\n') instead of first(). On an empty list that yields an empty string and a plain failure. The failure output prints the whole joined list, so any unexpected extra message shows up.